This test file reads which rectangles a frame drew by parsing the window composition surface's BeginDraw trace lines itself. Now that the dialog scroll area can draw on a layer of its own, those readings should count draws on any composition surface. The parsing should also live in one shared place.

Today `drawn` walks the trace texts that start with "IDCompositionSurface::BeginDraw(". It runs sscanf on each one to get four integers and keeps the rectangles that parse fully. The comment says these are the window's composition surface. Now the paint routine can split the dialog scroll area onto a layer that the layer compositor draws after the window's pass. Tests that ask what a frame drew therefore have to look past the window's own surface. Other test files are also moving from `FrameDriver` to a shared `testing::paint` helper that returns what was drawn. It makes sense for this file to use the same reading, `testing::surface_draws`, instead of keeping its own copy of the parser.

I keep `drawn` as a one-line wrapper so that `frame` and its callers stay as they are. I only update the comment to say "any composition surface". I still need to check that `surface_draws` really covers layer surfaces. I also need to check that it still drops trace lines that don't parse. The existing expectations should still pin down the exact rectangles per frame, including when a layer is split off.